Recording an AFIP voucher books only part of it. Only the first VAT rate counts, only the first other tax reaches the electronic-voucher row, and the non-taxed amount is dropped. The entry never books perceptions or exempt and non-taxed amounts, so a voucher carrying them gives an entry that does not balance. A company whose VAT account is not 21201 gets the net on its VAT line. The entry and the VAT book should carry the whole voucher and always balance. Other taxes should go to an account the company can set as CuentaTributosVentas.

Today `ImportesEnPesos` builds the amounts from `c.Total`, `c.Neto` and `IvaPrimeraAlicuota`, which is only the first VAT rate's amount. For a peso voucher it returns them as they are. For a foreign-currency voucher it converts the total and VAT and takes the net as the total less the VAT less the converted gap. `LoteAsiento` then writes three lines: the customer, a VAT line and a sales line. The contra lines choose their amount by comparing the account number with "21201", so a VAT account with any other number carries the net. Nothing books the other taxes or the exempt and non-taxed amounts. On a peso voucher the customer line carries the total while the contra lines add up to net plus first-rate VAT, so the entry is out by exactly those amounts. The VAT book columns are fixed too: `LIVA_IMPNETONGRAV` is 0, `LIVA_ALICIVA` is "21" and `LIVA_RET_PERC` is 0. `SentenciaCpteElectronico` stores `PrimerTributo` and a 0 for the non-taxed amount.

I'll base the amounts on the voucher's whole VAT and whole taxes, plus its non-taxed and exempt amounts. These are probably `c.Iva`, `c.Tributos`, `c.NoGravado` and `c.Exento` on `Comprobante`, and I still need to confirm they sum every rate and every tax. The new consultation fields for all `AlicIva` and `Tributo` elements and `ImpTotConc` feed that. The net becomes the total less the other three, in both the peso and the converted case. That way the net is the balancing figure and any rounding difference from conversion lands on the sales line. Since AFIP checks that a voucher's total is the sum of its parts, the peso net equals AFIP's own. I considered converting every part and the net on its own, but that is what leaves an entry a cent out, which the dollar test guards against.

Line amounts should follow the line's role, not its account number. The VAT line gets `a.Iva` and the sales line gets net plus non-taxed and exempt. A fourth line books other taxes, and only when they are non-zero, so ordinary vouchers keep their three lines. The account defaults ("43101", "21201" and the new "21202") can sit in `CuentasVentas` itself. `LeerCuentasVentas` then overrides each one only with a non-empty setting. The taxes account comes from the `CuentaTributosVentas` configuration value, trimmed.

The VAT book follows the same amounts. `LIVA_IMPNETONGRAV` gets non-taxed plus exempt, `LIVA_RET_PERC` gets the taxes, and `LIVA_ALICIVA` gets the voucher's main rate. That is probably `c.AlicuotaPrincipal()`, which `LineaCliente` takes as a new parameter. The two amounts keep the credit-note sign. The electronic-voucher row stores the non-taxed amount and the whole taxes in AFIP's currency, unconverted as before.

`GrabarComprobante` checks the number of written entry lines to catch silent truncation. It must now expect 4 when the converted taxes are non-zero and 3 otherwise. Otherwise a voucher with taxes is rejected, or a dropped fourth line goes unnoticed.

Tests need updating. The existing case with VAT account 21300 must now see 21.00 on that line instead of the net. The dollar cases should gain taxes, check the converted taxes line, and check that the net absorbs rounding. A case without taxes should have no fourth line. The demo data should cover non-taxed amounts on some A invoices and set the taxes account. A test should also check that a voucher with several rates or several taxes balances and that its VAT book columns add up to the total.